A codeplug text can use YAML aliases to name one large map from many places. The reader then reports the same unknown keys again for every reference, so the error list grows without bound. The list should stop at a fixed size and say that the rest of the text was not checked.

Today `map` walks every entry of a node, and `error` appends to `out_.errors` every time it is called. An alias is the same node each time it is read, so a 5000-key map of unknown keys named from every call of every channel produces thousands of errors per reference. Deduplicating errors by position would not help much, since each path differs. I prefer a hard count. I set `kMaxErrors` at 100. Once adding an error would reach that count, `error` records a final entry with no field name, using the new `kTooManyErrors` text, and sets `stopped_`. `map` checks `stopped_` at the top of each loop pass, so nested and later maps return at once.

Because of `+ 1 >= kMaxErrors`, the list ends at exactly 100: 99 real errors and the notice. Any other place that calls `error` outside this loop still needs a look, so that nothing more is pushed once the reader has stopped. The message constant goes in the messages header. A test should build the alias bomb and check that the size is 100 and that the last message reads "too many errors; the rest of the text was not checked".